Loading an AVI into the multi-image view reserves room in the view's store for the rest of the frames right after the first one is read. That reservation trusts the header's declared frame count, capped only by how many frames the file size could hold. It ignores how big each frame's picture is, so a damaged or hostile header combined with large frames can still demand an absurd amount of memory before any more frames are read. The reservation should stay sensible: no more frames than the file can hold and no more picture bytes than a reader would accept.

At present LoadFromFileAVI works out fileFrames as the file size divided by kMinAVIFrameBytes, with a floor of 1. On the first frame it calls PrepareSpaceFor with the smaller of the declared count n and fileFrames, minus one. That ties the count to the file's length but not to the frame's dimensions. A large file with big frames can pass the count check, and the store then reserves space for count times width times height times depth. The fix needs a third bound: the number of whole frames of this size that fit inside IEMaxReaderBytes.

I'll put the calculation in a small helper, AVIFramesToReserve. It takes the declared count, the file size and the first frame, and returns the minimum of the declared count, the file-frame count and the reader cap divided by one frame's bytes, minus one, clamped at zero. Keeping it outside the loop makes it easy to test on its own. One frame's bytes come from IERowLen64 times the height in 64-bit arithmetic, so a very wide picture can't overflow. That is why ieutils.h has to be included. Each frame's size is floored at 1 so a degenerate bitmap never leads to a division by zero. The floor on fileFrames goes away, because the clamp at zero now covers small files and a cap below one frame. Calling FileSize inside the f == 0 branch also means the file is measured only when the reservation is actually made.

Tests should cover each bound winning in turn: the declared count, the file size and the reader cap with large frames. They should also check that a cap smaller than one frame, or a tiny file, reserves zero rather than a negative number. If PrepareSpaceFor is used elsewhere with a similar unchecked count, that probably needs a look too.